When a side file of the right length is refused for what it holds, the program only says that it is bad, or in the case of an update order, "order not a permutation of 0-N". That happens for a complex-rule sample, an ASCII rule table, an update order or a successor table. The user then has to hunt through the bytes by hand. Each such refusal should name the exact fault: the wrong v or k, the first out-of-range entry and its value, a stray digit byte, or a cell met twice and where. Statistics files and glider lists already get this kind of message.

Today the content-fault helpers only explain statistics samples and glider lists. The decoders for rule samples, ASCII tables, update orders and successor tables answer yes or no. So the load paths can only print a generic line. load_order_file, for instance, formats "order not a permutation of 0-%d, cont-ret" with lineL - 1 and nothing more. The information about where the file goes wrong exists inside each decoder's check but is thrown away.

I want to add companion functions next to stat_sample_fault and glider_list_fault, each returning a short phrase. The functions are rule_sample_fault, ascii_table_digit_fault, update_order_fault and successor_table_fault. Callers drop the phrase into their existing message frame. For the order file that means "order %s, cont-ret" with update_order_fault(bytes.data(), lineL). The alternative would be to make each decoder return a reason itself, but that would touch every decoding caller. A parallel fault function keeps the decoders as they are and matches the pattern already in the header. The cost is that each fault function must agree exactly with its decoder. The random-file test in this suite already checks that pairing for the older formats, and the new test checks a small piece of it for rule samples by asserting that decode_rule_sample refuses the same bytes.

The edge cases follow the formats. A rule sample of k = 1 is v, k and one byte of 3 entries. So the checks are, in order: wrong length ("2 bytes, a v3k1 sample is 3"), a mismatched v or k ("file v3k2, network v3k1"), the first entry of v or more ("entry 1 is 3, values run 0-2"), and finally bits set past the last entry. The last one matters because a byte like 0x61 can decode to valid entries yet carry junk in the high bits. The ASCII table message must tell a printable digit from a raw byte: 'x' or '3' quoted, 7 shown as "byte 7". An update order is big-endian pairs. It reports an entry outside 0..n-1 or a cell met twice with both entry positions, and returns "" for a sound order. A successor table names the state and the cell.

Tests should pin each message text exactly, including the empty result for a valid order. I also want a refusal-reasons test showing that the full error line reaches the user for a bad ASCII table, a bad last rule and a bad k-mix file, and that nothing is loaded. The load_order_file header comment needs updating to describe the new message form, and the other side-file loaders probably need wiring to these functions too.